When the answer delay is set below 10 ms, the RTU line does not time out at that delay. Qt ignores such a short time-out and keeps its own one-second default, so a module that answers hundreds of milliseconds late is still accepted. A short configured delay should give a short time-out, and a late answer should be reported as no answer.

Right now `RtuLine::open` passes `s.answerDelayMs` straight to `client->setTimeout`. QModbusClient does not honour a time-out under 10 ms and keeps its one-second default. So an answer delay of, say, 5 ms behaves more loosely than a larger setting, and a slow module still gets through. The fix is to clamp with `std::max(s.answerDelayMs, 10)`, which needs `<algorithm>`. Ten milliseconds is the value closest to what was asked that Qt will actually apply. I don't want to reject small values or report an error, because the caller's intent, a tight time-out, is still met as closely as possible. Values of 10 or more go through unchanged.

The test reconnects with an answer delay of 5 and slows the IMR module by 300 ms. A holding-register read should then log `ResultNoAnswer`, not a success. If the clamp were missing, the one-second default would let the reply arrive in time and the test would fail.